The interpreter benchmarks measure only expressions made of numeric literals or a mixed residual with a handful of variables. Nothing measures an expression dominated by indexed vector elements, which is how the equations of a system refer to their unknowns. I want a benchmark that isolates the cost of evaluating many vector-element references, so regressions or improvements in element lookup show up on their own.

At present `evaluate` builds a parameter table `Pr` of ten named Z parameters and a vector `Y` spanning indices 0 to 3, with only elements 1 to 3 assigned. The two benchmarks run `numbersOnly` and `residual`. The residual touches X[1] to X[3] a few times but mixes them with functions, literals and parameters, so element access is a small and entangled part of its cost. To measure element lookup by itself I want an expression that is nothing but X[1] through X[20] joined by nineteen plus signs. I build it once with a static lambda rather than writing the literal out by hand, which keeps the string correct and easy to resize.

That expression indexes up to 20, so `Y` has to grow to span 0 to 20. Every slot also needs a defined value, because an unset Variant would probably make the evaluation error or take a different path. I fill all of them with 0.25·k, then keep the existing assignments to Y(1), Y(2) and Y(3) after that loop so the residual benchmark still sees the same values. The `operators` counter should report nineteen for the new case, which gives a quick check that the string is built as intended. The new benchmark reuses `evaluate` so its setup matches the other cases.